When calidor is run with --lang en, the command-line messages are still in French: the usage text from --help, the licence lines from --version, and the errors about a missing or unknown --lang value. The translation tool probably does not pick these strings up under the context the program looks them up in, so they never reach the English translation file. All of these messages should be extractable under the "calidor::CommandLine" context, so they can be translated and shown in English like the rest of the interface. The French source texts and the message layout should not change.

Today the command-line code, inside an anonymous namespace within namespace calidor, defines a small free function `tr(const char*)`. It forwards to `QCoreApplication::translate` with the fixed context "calidor::CommandLine". `helpText`, `versionText`, `error` and the two `--lang` error paths in `parseCommandLine` all go through it. At runtime the lookup context is right, so the catalogue is not the problem. The problem is how the strings get into the catalogue.

lupdate does not run the code. It scans the source for recognised call patterns. When it sees a bare `tr("...")` it assumes the Qt member `tr` and works out the context from the enclosing class or namespace, not from the body of our helper. A free function in a namespace gives it nothing to resolve to "calidor::CommandLine". So it probably warns, or files the strings under some other context. Either way, the entries translators fill in do not match what `translate` asks for at runtime, and the English build falls back to French. I still need to check the existing .ts file to see where, if anywhere, these strings ended up.

The most reliable fix is to spell out `QCoreApplication::translate("calidor::CommandLine", "...")` at every call site. lupdate recognises that form directly and takes the context from the first literal argument, so extraction and lookup cannot drift apart. I considered keeping the helper and adding lupdate hints, or turning the helper into a Q_DECLARE_TR_FUNCTIONS class. The first depends on tool-specific comments. The second brings in a class only to hold a context name. Writing the call out in full is wordier but needs no explanation, so the helper goes away entirely. The repeated context string is a small price. It must be written the same way at all five sites, or the strings split across contexts.

Some details need care. The source text passed to `translate` must stay byte-for-byte the same, including the adjacent-literal concatenation in the help and licence texts, the trailing newlines, and the French quotation marks, so any translations already written still match. In the unknown-language error, `.arg(choice)` has to apply to the result of `translate`, not to the source literal, so the translated string keeps its `%1` placeholder. The version line "calidor " CALIDOR_VERSION stays untranslated, as does the "calidor : " prefix in `error`. The wrapped `QCommandLineOption help` declaration is only a line-length reflow and does not change behaviour.

After this, lupdate has to be run again so the .ts file gains these entries under "calidor::CommandLine". Their English translations need writing, and the .qm has to be rebuilt. It also deserves a look whether the translator is installed before `parseCommandLine` builds these texts. If the language is only chosen from the parsed `--lang` value, then `--lang en --help` may need the translator loaded, or the text rebuilt, after parsing.

A test should install the English translator, call `parseCommandLine` with `--help`, `--version`, a bare `--lang`, and `--lang de`, and check that each message comes out in English. The unknown-language error should contain the offending value. With no translator installed, the output should be exactly the French text it is today.